Port access through the helper is too loose and its failures are worded poorly. Stelmo only ever writes the data registers and reads the switch registers. Today any access to any of the four registers, in either direction, goes through. Accesses should be allowed by direction, and a refusal should say whether a read or a write was turned away. When the helper's greeting says the device was not opened, or comes from a helper this stelmo does not understand, the user should get one clear line saying why, such as the device already being held by another stelmo.

HelperPort forwards each access to the helper over a socket. read() does one round trip. write() is sent without waiting and fails at once only for a port outside the four program registers or a lost helper. refuse(port) takes only the port, so a refusal cannot say which direction was turned away. The shared settings now offer allowed_access(port, writing) and a refusal message that depends on direction. So I pass writing to refuse(). write() has to fail immediately for anything that is not a data register. read() is only for the switch registers. A write to a switch register is then refused locally and counted. The helper applies the same rule on its side, and the helper test expects a write to base + 2 to come back as one refused write.

hello() currently does everything in one piece. The posix_spawn path no longer sends an exec failure over the socket; spawn errors now surface from posix_spawn itself. That leaves hello() to judge only the helper's own Hello. I split that judgement into two parts. understood() checks whether the Hello head and its text are something this stelmo speaks. why_not_opened() turns a Hello that reports no device into one line, probably built from open_failure or in_use_failure. Both take helper::Hello, so the header now includes helper_protocol.h directly rather than relying on it arriving indirectly.

description() still returns describe(config_), but its comment should say what the title shows: the device and any mapping that moves a base. DevicePort no longer lives in this process. Tests should cover several things. A write to a switch register must be refused at once. A read of a data register must be refused and reported as a read. A Hello reporting a device in use must give the in-use line. A Hello that is not understood must fail start with an error rather than hang.